Saving the library still makes the main thread encode the whole library to text before the text is handed to the background writer. With a large library, every save stalls the UI for as long as encoding takes, even though the disk work already happens off the main thread. Encoding should also happen off the main thread. The file that gets written, and how an encoding failure is reported, must stay the same.

Today `AppState::saveLibrary` builds a `PersistedState` from the projects, studio, export options and library, and calls `encodeLibrary` inside a try. On failure it calls `reportSaveFailure` itself. Only then does it pass the finished string to `LibrarySaver::save`. The worker thread only writes, flushes and renames. So the main thread still pays for encoding, which is the expensive part for a big library, while copying the state is cheap. I want the saver to take the copied state and encode it on the worker. I'll keep the string overload for callers that already hold text.

Rather than give `Write` a variant of string or state, I'll store the contents as a `std::function<std::string()>` that the worker calls right before `writeLibraryFile`. Both overloads feed one private `queue` helper, so the rule that the newest save replaces the queued one stays in one place. Because the call happens inside the existing try, an encoding exception turns into a reported failure just as a write error does. That lets `saveLibrary` drop its own try/catch. A test should hand over a state with a couple of projects, including an artist name with "&", flush, and check that the file on disk matches `encodeLibrary` of that same state.